When the sample server stalls and a client gives up on a request, such as a withdrawal, and closes its connection, the server still carries out that request once it reads it. Money then moves for a request nobody is waiting on, and the client will probably send it again. Handlers need a way to learn whether the sender of the request they are answering still holds its connection open, so that a money-moving request whose sender has gone away can be declined. Sent again to a server that answers, the request should be carried out once.

Today process_and_close_socket wraps the socket in a DeadlineStream and calls process_request. The handlers behind it see only the parsed request, so they cannot tell that the peer has closed its end. Each connection carries one request, so after that request is read nothing legitimate should remain on the socket. If the socket polls readable, that means either end-of-stream or a reset, or stray extra bytes. This lets me detect that the sender has gone without touching the request itself.

I will expose a static GuardedHttpServer::isSenderConnected. Threading the socket through httplib's Request is not practical, and the API can be handed a callable, so I record the socket in a thread_local just around process_request and reset it to -1 afterwards, also when it throws. The function polls with POLLIN|POLLRDHUP and a zero timeout, retrying on EINTR. It returns true if nothing is ready. It returns false on a poll error or on RDHUP, HUP, ERR or NVAL. Otherwise it peeks one byte with MSG_DONTWAIT: a peeked byte or EAGAIN means the sender is still connected, while a read of 0 or another error means it has gone. On a thread that answers no request it returns true, so callers outside a request are unaffected. SampleServer passes the function into m_api.handle for both the API route and the notify route. How SampleApi uses it, presumably checking it before moving money, still needs a look.

The test should stop the server with SIGSTOP and let a client with a 1-second read timeout give up on withDraw. After SIGCONT, balance and funds must be unchanged, and sending the same withdrawal again must succeed once.